When the board is connected, the status line only says " Connected". It gives no sign of how responsive the link is, so a slow or loaded network looks the same as a quick one. The line should also show the round trip measured to the board, so users can judge link quality before and during sweeps. The main form tests should still hold once this is in.

The main form tests compare the status edit exactly against " Connected". The helper ExpectStatus does this too, and so does the wait in RunSetConnectsToTheBoardWithoutAClick. Once the connected line carries the measured round trip, " Connected - round trip " followed by a value, these exact matches fail. I don't want the tests to fix a particular number, because the round trip depends on timing. So in ExpectStatus I special-case " Connected": for that one the text must start with " Connected - round trip ", and on failure I stream the actual text so the message shows it. Every other status keeps the exact comparison. The index, colour and image checks are unchanged. The wait in the connect test only needs the text to start with " Connected", so it stops as soon as the link is up, whatever follows.

The client probably gains a RoundTripMs reading that the form uses to format this text. The workflow tests that wait for " Connected" need the same prefix match, and the client unit tests probably need a fixed clock so the timing stays the same from run to run. What the tests pin down is the prefix and the status index 4, not the number.